The process list shows no rating or description for the programs it lists, though the autoruns view already rates its targets against the rating database. New process rows should be rated the same way, and green when the file is known. Both views should agree on what a file's rating is.

Today RateTarget in the autoruns scanner does the whole lookup inline. It takes CachedFileHash of the target and falls back to "0" when that is empty. It uses FileNameOfPath as the caption and calls RatingLookupText, RatingLookupDescription and RatingLookupKnown, counting a known value of 1 or 2 as known. The process list needs exactly this for each new row. Copying the sequence would let the two views drift apart, for example in the "0" fallback or in which known codes count as known. So I'll move it into a shared RateFile that takes the database, the path and the online flag and returns text, description and known. RateTarget then only copies those fields across.

The null-database early return and the online check from PreferencesUseDatabase stay in RateTarget. On the process side, RateRow skips an empty path and a missing database before calling RateFile.

A test should pin down a few cases:
- an unhashable file still gets looked up under "0" with its file name;
- known values 1 and 2 map to known, and other values do not;
- autoruns and processes give the same result for the same path.